Window painting still behaves unlike Windows in several ways. BeginPaint never sends WM_ERASEBKGND, and fErase is always false, so a window class's background is never drawn. The erase argument of InvalidateRect is ignored. When a window's size changes, its display surface keeps its old size and nothing is repainted. The client area is worked out from the outer rectangle, so a menu bar or frame is not taken into account. GetWindowRect on a child window returns coordinates relative to its parent, not to the screen. Programs that depend on standard erase and repaint behaviour draw incorrectly.

Today `BeginPaint` takes the pending update rectangle, clears `hasUpdate`, builds a paint device context with `makeContext` and returns it. It never sends WM_ERASEBKGND, so `PAINTSTRUCT::fErase` keeps the zero it got from value-initialisation. `InvalidateRect` receives `erase` but only unites the rectangle into `update`. `clientRect` treats the whole window rectangle as the client area: zero origin, full outer width and height. That stops being true once windows can have a menu bar, and once child windows keep their rectangles in the parent's client coordinates. `GetWindowRect` copies `object->rect` unchanged, which is wrong for a child.

To fix erasing, I add an `eraseUpdate` flag next to `hasUpdate` on the window object. Showing a window sets it whenever there is a non-empty update. `InvalidateRect` with a non-zero `erase` sets it, and never clears it, because a later non-erasing invalidation must not cancel an earlier erasing one. `BeginPaint` reads it under `paintLock`, but only when `hasUpdate` is also true, and then clears both. After it releases the lock and creates the DC, it sends WM_ERASEBKGND with that HDC as wParam. A non-zero reply means the procedure erased, so `fErase` becomes FALSE; zero gives TRUE. I send the message outside the lock on purpose, because a window procedure may well call `InvalidateRect` or `BeginPaint`-related code that takes `paintLock` again. One edge case stays as it is: `InvalidateRect` with an empty clipped part returns early, so it sets no erase either.

The default handling of WM_ERASEBKGND has to paint the class brush into that HDC. That code needs to see what a device context is, so I move the `HDC__` struct into its own header. I also take `makeContext` and `isLive` out of the anonymous namespace into `qxwin::detail`, while the context table itself stays private. The class side is already storing `hbrBackground` and the class style. I still need to check that `DefWindowProcW` really handles WM_ERASEBKGND and returns non-zero when a brush exists.

For sizing, `clientRect` now asks the window object for its own client rectangle instead of deriving one from `rect`. A new `resizeWindowSurface` does nothing for hidden windows. For a visible window it resizes the display surface to the new client size, invalidates the whole client area with erase, and wakes the message queues. I expect the code that moves and resizes windows to call it. `ShowWindow` leaves this file, probably to sit with the other window-position calls. I need to confirm it is defined there and still calls `showWindowSurface`, or the link will fail.

For `GetWindowRect` on a child, I find the parent and shift the rectangle by the parent's client origin, using `clientOrigin`. If the parent is already gone, I fall back to the stored rectangle rather than failing. Top-level windows keep the current behaviour.

Tests should pin down these cases:
- After `ShowWindow`, the first `BeginPaint` sends WM_ERASEBKGND carrying the returned HDC, and `fErase` follows the procedure's reply.
- `InvalidateRect(..., FALSE)` alone causes no erase message.
- Mixing an erasing and a non-erasing invalidation still erases once, and the next `BeginPaint` does not erase again.
- Resizing a visible window gives a full client update that erases.
- A child's `GetWindowRect` equals its stored rectangle offset by the parent's client origin.
- A window with a menu bar has a client area smaller than its window rectangle.